The exam-table builder still depends on the old connection object and its cryptic dataset names, such as Tabsal and ABSQuery1. It should work against the school's data holder with readable dataset names, as the other maintenance classes now do. That way the whole code base uses one data access type.

ExamTableBuilder takes a Tconn& and keeps it in m_conn. It uses it to prepare m_sectionCount on conn.database() and to open the transaction in populatePapersTable. After committing, it refreshes m_conn.ABSQuery1 and m_conn.Tabsal so the room window stops holding the rows it just replaced. PeriodClearing and FairDistributor are moving to SchoolData, which exposes database() and datasets named assignments, roomMapping, teachers and so on. The builder should follow the same pattern rather than keep a second access path alive.

In the header I replace the forward declaration, constructor parameter and member with SchoolData. The source then includes SchoolData.h instead of Tconn.h and refreshes assignments and roomMapping. I'll reword the comment about in-place edits to match. The null and isOpen guards before refresh stay as they are. Whatever constructs the builder also has to pass a SchoolData. A test should confirm that both counts still come back and that open datasets are refreshed after the rebuild.